The Windows serial-port code asks the driver how many bytes are still waiting to be sent in two separate places, and each copy carries the same error handling and the same -1 convention. I want a single way of answering that question, so the write path and the public queue query cannot drift apart. The behaviour callers see should stay exactly as it is.

Today local_port_write_byte and local_port_output_queued both build a DWORD for errors and a zeroed COMSTAT, call ClearCommError, and return status.cbOutQue cast to long, or -1 when the call fails. The write loop feeds that number into look_at_queue, and the public function hands it back to callers. The two copies are identical. The only difference is where the handle comes from: the write path already holds h, while the public function calls handle_of(port). If one copy gets changed later, for example to report errors differently, the stall detection in the write loop and what callers observe would quietly disagree.

I'll pull the query into a small file-local helper that takes a HANDLE and place it near is_time_out. Taking a HANDLE rather than a PortConnection fits the write loop, which already has h, and the public function can simply pass handle_of(port). It keeps the "-1 when it cannot tell" meaning and documents it in a comment. Nothing else should change. A clearing error still leaves the count at -1, and the errors value is still thrown away. A test should check that the public query returns the driver's queue count on a working port and -1 when ClearCommError fails, and that the write path's stall handling behaves the same as before.